The tape machines sound different depending on the host's sample rate. Away from 44.1 kHz, where they were voiced, their level drifts by about 3 dB per doubling of the rate and the top octave changes by several dB. At high rates the 25 Hz shelf also loses precision. Each machine should sound the same at every sample rate.

Today the slot table describes every chain only by its file, load options, drive and make-up gain. TapeTypeProcessor hands that file to juce::dsp::Convolution, which resamples it to the host rate itself. That resampling is the cause: it shifts the level with the rate and colours the top octave. The shelf and TapeProcessor's DC filter are float biquads, and float cannot hold a 25 Hz shelf at 192 kHz. To fix this, other code has to know which rate the machines are voiced at, and the slot table is the natural home for that. So I'm adding referenceRate at 44100 and an isReferenceRate test next to the slots.

At exactly that rate nothing should change: the file loads as the table says, and the float filters stay. At any other rate, the processors capture the response as played at the reference rate, draw it again for the new rate, and switch to double-precision filters. I use an exact equality check on purpose, because a rate close to the reference still needs redrawing. A test should show identical output at 44.1 kHz and matching level and spectrum at 48, 96 and 192 kHz.